Every test area duplicates the same small helpers. The dynamics test utility header defines its own matrix comparisons, random vectors and twists, state setters, skew and ad matrices, and the list of sizes the typed tests run over. The controller and forward-kinematics tests carry their own copies of much the same. These copies have drifted apart in names, namespaces and failure messages. I want one shared set of test helpers that every suite uses, so that each helper is written and checked once and failures read the same way everywhere. Test coverage and tolerances must not change.

This header collects what the dynamics tests share. It holds a Size template and a Sizes type list of 6, 7, 14 and 16 with a SizeName naming struct. It has `near` and `same`, which return AssertionResults giving the largest deviation. It has randomVec, randomTwist, setState and randomState, a skew matrix, and adMatrix, which builds the 6x6 bracket from its definition. Only part of this is specific to dynamics: gravity(), scale, unit, setTrajectoryState, the energies, massFromJacobians and the copied model with the Jacobian-derivative refresh. The rest is general, and the controller tests already have their own skew, random unit vector, random rotation and Ad/ad. The forward-kinematics tests use a `Close` helper.

I plan to move the general pieces into a support directory next to the existing support/DynamicsRobots.h and support/RandomRobot.h. I'll split them by topic. MatrixNear.h gets the comparisons. JacobianWidths.h gets the size list used by the typed tests. RandomLieGroup.h gets the random vectors, twists and states. SpatialAlgebra.h gets skew, ad and the adjoint. FiniteDifference.h gets the difference stencils. Smaller headers let each suite include only what it needs, and a controller test won't pull in robot builders. I'll delete the local definitions here and include the new headers. I won't keep forwarding wrappers, because wrappers would bring the duplication back.

With the definitions gone, the callers have to change. I think the comparisons fit better as gtest-style macros (EXPECT_MATRIX_NEAR, EXPECT_MATRIX_EQ, EXPECT_MATRIX_CLOSE) than as functions wrapped in EXPECT_TRUE. The macros still stream extra context with `<<`, and the message comes from one place. So in the joint-dynamics test, `EXPECT_TRUE(near(...))` becomes EXPECT_MATRIX_NEAR and `same` becomes EXPECT_MATRIX_EQ. randomVec<N> becomes a generic randomMatrix<N>. TYPED_TEST_SUITE switches from Sizes/SizeName to JacobianWidths/JacobianWidthNames. The Eigen eigen-solver call moves behind a small symmetricEigenvalues helper. The controller support drops its private skew, randomUnit and randomRotation. It moves into the zorvik_test namespace, and its SE3 traits use the shared adjoint. The forward-kinematics test drops its using-declarations and anonymous namespace, and gets a named namespace under zorvik_test.

There are edge cases I must keep. `same` checks bitwise equality, so the shared EXPECT_MATRIX_EQ must not slip to a tolerance. `near` fails on NaN or infinity through its isfinite check, and the shared version must keep that too. The random helpers take an optional range defaulting to 1.0, and callers that rely on that default must get the same distribution. Otherwise seeded tests draw different values. Random draws must stay in the same order, or fixed seeds hit new states. I should also confirm that no remaining code in this header, or in any dynamics test I haven't touched yet, still needs <sstream> or <type_traits> once those includes go. I also need to find every other user of skew and adMatrix.

While I'm in the header, I'll tighten its top comment. It should list only what stays here: the robot sets, the trajectory state, and the reference energies and mass matrix. I'll rewrap the setTrajectoryState comment. The joint-dynamics test can use a five-point stencil from the shared difference code. Its tolerance comment should then give the rounding estimate 1.5 eps |M| / h and the truncation term h^4 |M^(5)| / 30. The step of 1e-6 and the tolerance of 1e-7 times the scale stay as they are.

Tests should pin down the new helpers directly. The comparison macros must pass at the exact tolerance and fail just above it. They must fail on NaN. The EQ variant must fail on a one-ulp difference. The shared skew must satisfy skew(a) b = a × b. The shared ad must match the library's Twist bracket and the adjoint's derivative. Beyond that, every dynamics, controller and kinematics test should still pass on the same widths with unchanged tolerances.